The lookup-plus-inside-test bundle, `PrepararCaptura` with its `CapturaPersona` result, is being dropped from the library, and the window now does the two steps itself. The timing tool still calls it, so it will stop building. It has to keep repeating the window's per-code work so its read timings and stored movements stay comparable.

For each code, the timing loop calls `PrepararCaptura`, which looks the person up and, only when found, asks `EstaDentro` to pick the mode: "S" when inside, else "E". The elapsed time is taken right after that call, and a `Movimiento` is then filled from `c->persona` and `c->modo` and stored. With the bundle gone, the window calls `BuscarPersona` and then `EstaDentro`. I mirror that here rather than keeping a private copy of the helper, so the tool keeps following the window's real steps.

The inside test must run only when the person is found, so I guard it with the lookup result. The read time must still be taken after both calls, so the measured work matches what was measured before. The mode rule and the fields copied into `Movimiento` (`docIdent`, `tipoDocIdent`, `nombre` from `nestudiante`) stay the same. A check should pin down that the stored and refused counts, and the mode of each stored movement, match what the old path produced.